Today, starting the app a second time only brings the running copy to the front. Any log files handed to the second launch, for example by opening .gpx files from the file manager, are lost. The running copy should receive those file paths intact, including non-ASCII names, and still come to the front.

SingleInstance already refuses a second copy and wakes the first one; the existing test counts that as one activation. A second launch has no way to pass anything along, so files it was started with are dropped. I want the second instance to send its list of paths through the same channel, with a timeout like the 50 used here. The first instance then emits filesReceived with the list and also activates, because opening files should still raise the window. Reusing the wake-up path keeps one connection mechanism rather than adding a separate one.

Paths can contain spaces and non-ASCII characters, so the encoding over the wire has to be Unicode-safe and must not split on spaces. The test should send two paths, one of them with a space and an accented letter. It should check that they arrive unchanged and in order, and that activations reaches 2.